Every send pass over the published flows (sending, checking for waiting records, taking marks and applying limits) walks the whole publisher hash map, bucket by bucket. It does this even when only one or two flows are published, and these passes run often and from any thread. I want those passes to cover exactly the flows published right now, in the same order the map gives today. A flow published late must join at once, and a withdrawn flow must drop out before its end point goes away. Clear must leave nothing behind. Results and order must stay as they are.

Today PublishSend, HasWaiting, MarkPublishers and LimitPublishers each call m_PubEndPoints.ForEach. That probably visits all 53 buckets on every call, and it runs on hot paths taken from any thread under the send lock. Publishing and withdrawing are rare and happen on the reactor thread. So I will keep a std::vector of the end points, m_PubList, and rebuild it from the map's own ForEach whenever the set changes: in Publish after the insert, in UnPublish after the erase, and cleared in Clear. The send passes then loop over the vector. Rebuilding from the map keeps its walk order, so the order of pushed packages stays the same. Keeping a separate ordering, such as sorting by series or appending in publish order, could change which package goes out first. A cached list also avoids changing the hash map itself.

The tricky cases are lifetime and locking. In UnPublish the list must be rebuilt before the end point is deleted, and Clear must empty the list before deleting the end points, so no walk can reach a freed pointer. The rebuild is meant to run under the send lock. I still need to confirm that Publish and UnPublish already hold it at that point; the header's promise that a publishing thread never meets a deleted end point suggests they do. Without the map callback the loops no longer receive the series key, so MarkPublishers and LimitPublishers will read it from endPoint->GetSequenceSeries(). I should check that this returns the series given at construction. HasWaiting can now return at the first end point with waiting records. The header comment needs to describe the new member and include <vector>.

The test should publish series 1 and 4 and check that series 1's record is pushed before series 4's. After UnPublish(1), new records on that flow must be neither waiting nor sent, and marks must list only series 4. Then a newly published series 2 must join. With series 4 held at its mark, only series 2 should go out. Lifting the limit should release series 4, and the publisher count should end at 2.